The RPC call header with AUTH_NONE credentials is built field by field in more than one place: the client's call path and the portmapper GETPORT encoder each fill in the xid, direction, RPC version, program, version and procedure themselves. Tests that play a daemon on the wire also need to encode such calls. One shared way to build that header is wanted, so these copies cannot drift apart.

Right now `call` zero-initialises an `rpc_msg` and sets `rm_xid`, `rm_direction = CALL`, `cb_rpcvers = RPC_MSG_VERSION`, `cb_prog`, `cb_vers` and `cb_proc` from the client state. After that it overwrites `cb_cred` and `cb_verf` with the handle's auth. `encodeGetport` repeats the same sequence for PMAPPROG/PMAPVERS/PMAPPROC_GETPORT and sets both auth fields to `_null_auth`. I want one exported function declared in the header next to `takeXids`: `nullAuthCall(xid, prog, vers, proc)`, which returns the header with `_null_auth` cred and verifier. It sits at namespace scope alongside `tcpRpcClient` so other files can call it.

`call` keeps assigning `cl_auth`'s cred and verf afterwards, so its behaviour does not change. The null-auth defaults are just overwritten. Returning the struct by value is fine because `_null_auth` holds no owned memory. I am doing the same tidy-up in the portmapper file, where I rename `ipv4` and `resolve` to `ipv4Address` and `resolveIpv4` and move them out of the anonymous namespace so tests can build addresses too. A test should check that the bytes encoded from `nullAuthCall` still decode with the xid first and the procedure as the sixth word. The fake-daemon tests probably depend on that layout.